The command-line tool's sources, and at least one shell test, pull in the error types through the data layer's header path, even though Error and UsageError are used across the tool and not only by database code. The code also mixes brace styles: functions open their brace on the signature line, and some lines run past the project's line width. I want every file that uses the error types to include them through their own top-level header. I also want the tool formatted the same way as the rest of the code, with no change in behaviour, so later diffs stay clean.

Right now the convert, units and average commands, the items command, new and import, the tool's main file, and the window-layout test all include "data/Error.h". Yet what they throw and catch is generic. UsageError in resolveConversionUnits, Error in copyNew, and the no-command UsageError in run have nothing to do with the database. The header probably now lives at a level of its own and is reachable as "Error.h", so each of these files should include it that way. In the include block, "Error.h" is placed alphabetically after "Commands.h" and before "ItemSelection.h", and it stays ahead of the "data/" group. Every file still including the old path needs a look, because a leftover one will break once the old location is gone. Searching the whole tree for "data/Error.h" is the quickest way to catch the rest.

Along with that, I'm bringing these files into line with the project formatting rules. Function definitions such as runConvert, runUnits, runAverage, averagedName, resolveConversionUnits, idOf, copyNew, commands, toolHelp, run and main get their opening brace on its own line. Long statements are wrapped: the "items" and "copy" entries in the command table, the "Cannot create" throw in copyNew, and the QCOMPARE and range-for lines in the layout test. I apply the formatter over the whole files rather than hand-editing. That keeps the result reproducible and stops the next formatting run from reshuffling anything.

None of this should change behaviour. Messages, the order of the command table, and exit codes stay identical. The real check is that everything compiles with the new include path and the existing tests pass unchanged. TestWindowLayout only changes shape, so it still checks the same section ordering and error text. No new test is needed.